The tooltip, comments box, confirmation dialog and profile data each carry their own copy of the same code for a shared instance: create it on first use and destroy it at exit. That duplication invites drift. I want one common mechanism, with callers keeping the same Instance() and DestroyInstance() calls.

Right now CTooltip keeps an anonymous-namespace Shared() holding a plain static pointer. Instance() news the object lazily, and DestroyInstance() deletes it and nulls the pointer so the next call builds a fresh one. The comment explains why it is a raw pointer: the program destroys the tooltip while the engine is still alive, so nothing may be left for static destruction afterward. CComments and CDialogConfirmation repeat this almost word for word. CProfileData does the same job with a static unique_ptr. I will move all of them onto a SharedObject<T> base in app/shared_object.h. The tooltip's constructor stays private, so the base needs friend access to build it.

In this file I only delete Shared(), Instance() and DestroyInstance(). The header takes the base class and the friend declaration. I still need to check that the template keeps the plain-pointer semantics rather than a static smart pointer, because nothing may be left for static destruction after the engine is gone. I also need to confirm that calling Instance() again after DestroyInstance() creates a new object. A test should pin down three things: two Instance() calls return the same pointer, DestroyInstance() followed by Instance() yields a fresh object, and calling DestroyInstance() twice does no harm.